In an unattended run, every message box gets answered by the dialog script or, once the script is exhausted, by a default. There is no way to leave a box open until the run's countdown ends it. A script should be able to let a box wait, and the box should then close with its safe answer: No for Yes/No boxes, OK for the others.

Right now DialogScript::answer always schedules a button press. It uses the script's next reply, or Yes or OK once the script runs out. QtMessageBoxes::run then simply calls box.exec(). Nothing outside the box can reach it while it waits, so an unattended run can't let a countdown decide. I want to add a "wait" reply that makes answer return without scheduling anything. I also want a virtual on the message-box interface that closes the box waiting for an answer. It should press No if the box has a No button and OK otherwise. It gets an empty default body so other implementations keep compiling.

To know which box is waiting, QtMessageBoxes will hold a pointer, open_, set around exec. Boxes can nest, so run saves the previous pointer with std::exchange and restores it afterwards, and the innermost box is the one that gets closed. Closing when no box is open does nothing. Whatever drives the countdown still needs a look to make sure it calls this. A test should cover three things: that "wait" leaves a Yes/No box open until the close answers No, that an OK box is closed with OK, and that an outer box becomes the target again once an inner box returns.